Display text with a thin outline looks wrong on screen at 100 %. The outline takes whole pixels and eats the thin letters, and a small shadow disappears, which does not match paper or higher zooms. The window and Print Preview should show the effect in the same proportions as print.

Today FrameObjPowerText paints its glyph effect straight onto the device context at the view's zoom. At 100 % the outline works out to under a pixel and a half, so it rounds to whole pixels of outline colour over thin strokes. A shadow offset of less than one step rounds to nothing. Print has enough resolution that none of this happens. I will factor the layout-and-paint step into a helper that lays the effect out in a rect from the origin, centres it on a target rect and then paints it. A second helper, PaintFiner, reuses it on pixel surfaces (the window, Print Preview) when the outline is thin. It paints at a finer scale and brings the result down to size. An outline width per unit of zoom, kOutlinePerUnit at 0.75, decides when that path is needed.

PaintFiner returns false for other targets, or when the finer image would be too large, so callers fall back to direct painting. Both helpers need FontSpec, so the header includes it. A view test should compare ink, blueness and centroid per card pixel at 100 % and 200 % and expect them to be close.